The camera record's fields carry trailing comments naming the block key that fills each one, while the camera parser is becoming table-driven with those same keys. The two copies of the key mapping can drift apart, and the header should stop duplicating it.

Right now each CameraRecord field carries a comment such as "nType", "_fov" or "Name_ID". The real mapping lives in parseCameraBlock, which is a chain of isKeyLine checks. I am replacing that chain with a kCameraKeys table handed to readKeyedBlock. That table pairs each key string with its member pointer, or with an unused marker for "Version", so it becomes the single place where a key is bound to a field. If the per-field comments stay, a renamed key or a new field has to be edited in two places. The header copy is only documentation, so nothing catches it when it goes stale.

I considered keeping the comments and trusting review to catch drift. Pointing at the table instead is cheaper and cannot go wrong. So I drop the inline comments and add one line above the struct saying the keys are in the camera parser's table. Field names, types and defaults stay as they are, so this header change on its own alters no behaviour. Tests belong to the parser: each key, including the misspelled "_fNerClipp", should still fill its field, and "Name" should be tested before "Name_ID" so the first match still wins.